Loaded fighter models take far more memory than they need. Every mesh keeps each frame's vertices as full decoded floats, with a position and a normal per vertex. It also keeps a separate copy for every frame, even when the frame only repeats a held pose unchanged. Models should stay close to what the file stores, and repeated frames should be kept once. Drawing must still work, and so must the tests and the fuzz check that read vertex data. Every frame must still give back exactly the position and normal it gave before.

Today ReadMesh reads frames × vertices records and decodes each one straight away. The position is scaled by VertexScale and the normal is looked up in the normal table. The results go into two parallel vectors of Vector3, frame-major. That costs 24 bytes a vertex where the file record is 8. A pose held over many frames gets stored again in full every time. The file's consumers, DrawMeshes, the reader and writer tests, the fuzzer and this fighter-files test, all rely directly on the flat positions layout, frame * vertexCount + v.

The header is changing so that a mesh keeps packed vertices for distinct frames only, plus one frame slot per frame pointing to the stored frame it uses. Decoding happens on access through Position(frame, vertex) and Normal(frame, vertex). Once that is in place, this test's direct indexing will no longer compile. I could add a shim that rebuilds the old flat arrays for tests. That would keep two representations alive, though, and the tests would stop checking the real layout. So every reader goes through the accessors instead: MeshBox, Centre, the ankle measurement in the standing test, and the winding and normal check in the outward-facing test. These are mechanical swaps. One detail: Position and Normal return by value, so the const Vector3& bindings here now bind to temporaries. Lifetime extension keeps that valid, and I'll leave the declarations alone.

Edge cases live mostly in the reader. Frames are matched by their raw bytes, so only frames that are truly identical share a slot. A mesh with no vertices gives empty frames that all map to one slot. The fuzzer's modulo check therefore has to guard against dividing by a zero vertexCount. Triangle indices are already checked against vertexCount, so the accessors stay in range as long as every slot points to a complete stored frame.

For tests, the fighter-file checks should pass unchanged in meaning, because the decoded values are identical. A new reader test should build a model that repeats one frame several times. It should check that the repeats are stored once, and that every frame, shared or not, reads back its own vertices.